The database save has two separate tests, one for a save that fails part-way as on a full disk and one for a save killed part-way. Each builds its own library, saves it and keeps the old bytes, and each lists the folder in its own way. I want them merged into one test of a save that cannot finish. It should check three things. The previous library stays whole. A failed save leaves no temporary behind. The next good save clears away the temporaries that killed saves left, and only those. Keeping one test makes the shared promise easier to read and maintain.

Today AFailedSaveLeavesThePreviousFile adds one tune and saves. It adds 50 more and runs the save under exitCodeUnderFileSizeLimit(20000, …), expecting exit code 3 and unchanged bytes. It then counts regular files in the folder and expects exactly 1. ASaveKilledPartWayLeavesALoadableLibrary adds three "old" tunes and saves. It adds 8000 "new" tunes, about 36 MB to write, and forks saves that are killed after delays of 0, 2000, 10000 and 40000 microseconds. After each, the file must be either the old bytes or a complete file of 8003u * 4566 bytes. Finally it writes a ".notes" file, saves again, and expects the sorted folder names to be exactly the database and the notes file. The two tests build different libraries, and each has its own folder listing.

I am folding them into one test, ASaveThatCannotFinishLeavesThePreviousFile. It takes the larger setup: three old tunes saved, then 8000 new ones. A small lambda, names(), lists and sorts the folder's file names, and I use it at both checkpoints in place of two hand-written loops. Comparing exact names is also stricter than counting regular files, because any stray entry shows up by name. The 36 MB pending write is well over the 20000-byte limit, so the full-disk case still fails part-way and still expects exit code 3.

Order matters. The size-limited save has to run first, while the folder holds only "LumarollDatabase". Only then is the check that it leaves no temporary behind meaningful, since the killed saves that follow may strand temporaries on purpose. The `before` bytes are still the library saved from the three old tunes, so the full-disk check and the "either old or complete new" check after each kill both compare against the same snapshot. A kill can land after the rename, and then the file becomes the complete new library; the existing size check already accepts that. The ".notes" file has to be written only after the full-disk check, or the single-name expectation would fail. I move the comment about clearing away killed temporaries, and only those, up to the head of the merged test.

The test should pin down four things. The full-disk save exits 3 and leaves the file byte-for-byte as it was. Afterwards the folder holds exactly "LumarollDatabase". Every killed save leaves either the old bytes or a file of 8003 × 4566 bytes. A final good save leaves exactly the database and the unrelated ".notes" file.